When the file of learned action names exists but cannot be read, the list silently comes up empty. Forgetting one name then rewrites the file from that empty list and wipes every name stored in it. The read failure should be kept and reported when the user teaches or forgets a name, and the file should be left untouched. A file that simply does not exist yet should still count as an empty list.

Today the NazvyAkci constructor calls filestore::readAll, which returns an optional. A missing file and a file the system refuses to read both give nullopt, so both leave m_seznam empty. nauc only appends, so it does little harm. zapomen is the problem: it rebuilds the whole file from m_seznam, and in the refused case that list never held the file's contents. The filestore side now returns a Vysledek. I'll use readAllOrEmpty, which probably treats a missing file as empty and returns a Chyba for any other failure. I keep that message in m_chyba so the object still builds and the dialog can still show what it has.

I don't want to just stop in the constructor. Instead, zapomen returns m_chyba before it touches the list. nauc still adds the name to the in-memory list, but it returns the same error instead of appending, so the user learns why nothing was saved. A test should cover three cases. A missing file gives an empty list, and nauc creates the file. A file that cannot be read (no permission, or a directory) makes zapomen fail with its reason and leaves the bytes unchanged. Teaching a name under the same failure reports the error.